This trace test only runs with prompt replies. On a loaded machine the target can answer its own TTL later than the probe interval but well within the time-out. The test should reproduce that late answer and still expect the same report, instead of only passing when every reply is fast.

Right now the test starts the trace with progress marks and times printed, then waits up to 30000 ms for the exit event. Every packet goes through undelayed. I want to hold back only the target's first probe for its own TTL, by 200 ms. The network helper's `delayIncoming` needs an optional iptables match for that, plus a matcher for the first packet arriving with TTL 1, which is the target's first probe. Delaying everything would be the wrong test.

The catch is lookahead. If several TTLs may wait at once, the late answer lets TTL 4 open before the path end is known. The report rightly lists every opened TTL, so it would gain a row. That is correct behaviour, not a bug to hide. So I set `ahead_limit` to 1, which means the fourth opens only after the third has gone unanswered for two time-outs. I also set `timeout_ms` to 3000, so 200 ms sits well inside it. The test should confirm the trace still ends and the report is unchanged.